Several tests read the mouse state back from the emulator's folder, each with its own copy of the same code. The copy in the lift-off save test never checks whether the folder opened, so a failure crashes the test instead of reporting why. One shared, checked way to read the stored state is wanted.

Right now `LiftOffSaveIsRemembered` resets `host`, reopens the folder with `StateDir::open`, and copies the state out inside `transact`. It uses `reopened` without checking it, so if the open fails the test crashes and the error string is thrown away. The CLI tests have the same pattern in their own `stateOf`. I am moving this into one helper, `storedState`, next to `makeHost` and `RawMouse` in the shared emulator test header. It reports a failed open with `EXPECT_TRUE(folder) << error` and in that case returns a default `MouseState`. The CLI tests drop `stateOf` and their `state_dir.h` include and call it. The new concurrency test in the state-folder tests uses it too.

Going through the helper, the lift-off test no longer drops `host` before reading. This probably holds because each command's transfer writes the state file before it returns, so the folder is already current. I still want to confirm that in `transact`. The test keeps its checks: after the two `0x31` commands, `testedLiftDistance` is 20 and `savedLiftDistance` is 31.